When a short page is printed to a sheet trimmed to its content, the page does not end the print the way it would in Chromium's own print (print to PDF, window.print()). Boxes sized by the window and watched by resize observers should, at afterprint, be back at the size their observers last reported, with no further notices about the sheet's layout. This should hold for the root, the body, and boxes inside open or closed shadow trees, and with a page range, where the sheet is printed twice. Pages that react to afterprint or resize notices should not see sizes from a layout they never displayed.

The converter already holds a page's observers and size events while it measures a short page, so that during measurement the page hears only what it would hear in Chromium's own print. What happens once printing ends is not settled. The page is laid out to a sheet trimmed to its content, which is far shorter than the window. If that layout is still in place when afterprint fires, or if the held notices are released only after it, the page sees sheet-sized boxes at afterprint, or resize notices describing the sheet, that Chromium's own print would never give it. Chromium puts the page back in its window before afterprint, so a box there matches what its observer last told it and nothing more arrives.

My fix is to end every print with the page laid out in its window, before afterprint is dispatched and before any held observation can be delivered. The code does suggest a simpler option: keep the hold in place past afterprint and drop whatever was queued. I think that is the wrong model. A script that reads layout directly at afterprint would still see sheet sizes, and notices that belong to the window would be lost too. Restoring the window layout first means the observers find nothing changed and stay quiet on their own. The exact point where the converter switches layout and releases the hold still needs a look.

A page range is the awkward case. The sheet is printed twice: once whole to count its sheets, then again for the range. Between the two prints the page gets a full afterprint and a fresh beforeprint. It must be back in its window in that gap as well, not just after the final print. Shadow trees matter because an observer on a box inside a closed root can't be reached from outside, so restoring layout has to work without touching observers one by one. That is one more reason to restore the layout rather than suppress notices.

For the test I need a fixture page, print_observers.html, that takes "closed" or "open" in its query string. It sizes the root, the body and a shadow box by the window, observes them, and logs what it hears. At afterprint it also logs whether each box is "as told". The test reads the console from the output JSON, so it needs ReadJson and std::find from <algorithm>. Before beforeprint it should see exactly the three window notices: "notice html 1024x1448", "notice body 1024x1448" and "notice box 1000x290". After the first afterprint, every line must be an "at afterprint … as told" line or a print event.

Timing shapes the assertions. After a single print, only what arrives before the output JSON is written shows up, so I can only require that whatever does appear is clean, not that the afterprint lines are present. With a page range, the lines between the first afterprint and the second beforeprint always reach the JSON. So there I can demand exactly the three "as told" lines for html, body and box, in order.

Finally, the test checks the output itself, so a passing run can't come from simply printing at window size. The PDF should have one page, and its height should be under 200 points, confirming the sheet really was trimmed to the content and laid out differently from the window.